The home screen can't really be used without a mouse. Tab lands on the scroll area's frame rather than on a machine card. Nothing is focused when the screen opens. There is no quick way to open a particular machine. Kiosk and keypad users need to move between cards with the arrow keys, open one with a number key or Enter, and reach the sales report button from the keyboard.

Today the home screen builds one MachineCard per machine inside a scroll area and keeps no reference to them. The scroll area takes focus, so Tab stops on the frame. No widget gets focus when the screen is shown. To fix this I'll keep the cards in m_cardWidgets. I'll use a roving tab stop: exactly one card has StrongFocus and the rest have ClickFocus, so Tab visits the strip once and the arrow keys move inside it. That is better than making every card a tab stop, which would make Tab walk through the whole strip.

The cards get an event filter that handles keys. I'll add number shortcuts 1 to 9 with WidgetWithChildrenShortcut context, and tooltips on the first nine cards. A showEvent will focus the tab-stop card, or the report button when there are no machines. It should do nothing if focus is already inside the screen. The report button needs a member and autoDefault so that Enter works. Edge cases: an index outside the card range, a number key past the last card, and an empty strip. Tests should check the focus given on show, arrow movement, the tab order, and what the number keys open.